When an atomic write fails after its temporary file exists, for example because the rename over the target fails, the cleanup removes whatever is at the temporary name at that moment. If something else has been put at that name in the meantime (another file, a file owned by another user, or a symbolic link), that entry is deleted even though the write did not create it. A failed write should remove its temporary name only while the name still leads to the file it created. It should leave anything else there untouched and still report the failure.

In write_atomic_at, the error path after the rename and the fchmod failure path in open_temp both call unlinkat on the temporary name without checking it. The temporary name is chosen fresh and opened exclusively, but between creation and cleanup the name lives in a folder where something else can rename the file away and put its own entry there. unlinkat acts on the name and not on the file, so the cleanup can delete an entry the write never made. The fd of the file this write made is still open at both call sites, so I can tell which file is ours.

My plan is to route both cleanups through one helper. It fstats the fd and fstatats the name with AT_SYMLINK_NOFOLLOW, and it unlinks only when st_dev and st_ino match. A link at the name then compares as the link itself and is not followed to its target. A mismatch or a failed stat leaves the name alone. A window between that check and unlinkat still remains. It is narrower, and I can't see a way to unlink by descriptor here. There is also an older write_atomic_at(dir, rel, bytes) that writes through a fixed ".tmp~" name. I want to remove it, so callers such as the manifest writer probably move to the fresh-name path. The manifest test must then expect a link at the old ".tmp~" name to stay a link, and expect a link at the list's own name to be replaced by a regular file.

To test this I need a seam just before removal. Next to set_before_rename I'll add files_testing::set_before_remove, which gets the folder fd and the temporary name. To force a failure, I put a non-empty folder in the target's place so the rename fails. In the hook, the test renames our temporary to ".moved" and puts a replacement at the name.

The test runs four cases. With no swap, the name is gone afterwards. With another file, its "theirs" content survives. The case of another user's file, chowned to 65534, runs only as root. With a link to a canary, the link still points at the canary and the canary still reads "keep". Every case must also check that write_atomic reports failure, that the hook actually ran, and that the folder standing in for the target is unchanged.